The on-screen resource tests depend on a screen harness that sits among the object tests, inside an ObjectsTest namespace. Other test suites that draw and read back pixels now need the same helpers, so they should live in the shared test support code and be reached through TestSupport. The resource tests also check pixels one assertion at a time, and each failure reports little beyond "false". Checking several screen points should be compact and should say which point failed and why. The tests must keep covering the same behaviour, and the file should read more tightly.

This file tests how the resource manager behaves on a real screen. A shared bitmap file yields separate Bitmap objects that share one texture. A file that failed to load is tried again once it exists. Objects in the level's space are not registered. The background survives a new ResourceManager. The HUD dials and countdown stay fixed when the camera moves far away. Today it includes "tests/objects/screen.h" and wraps everything in ObjectsTest plus an anonymous namespace. Pixel checks are written as EXPECT_TRUE(IsColour(ReadPixel(x, y), colour)), sometimes with a streamed note.

The screen harness is moving into tests/support and its namespace becomes TestSupport. So the include changes, the ObjectsTest wrapper goes, and I add using namespace TestSupport inside the anonymous namespace. ScreenTest, WriteImage, RemoveImage, the colour constants and the pixel helpers then resolve as before. The harness now reads the framebuffer through a box reader, and ReadPixel becomes a one-pixel box. This file does not depend on that detail, but the coordinates I check must still mean top-left-origin screen pixels. The flipped row arithmetic in the harness is meant to preserve that.

For the colour checks, I want ExpectColours, taking a list of {x, y, colour} with an optional note. I expect it in the moved screen.h next to ReadPixel and IsColour, but I still need to confirm it is declared there and that the note is optional. That collapses the HUD test's seven checks into one call. The note "between the digits" goes on the black gap at (45, 25). The digit loop at 25, 55 and 85 becomes explicit entries, which loses its streamed x but gains exact coordinates in any failure. I considered keeping the loops and individual EXPECTs. The grouped form matches what the sibling object tests are adopting, and ExpectColours can report every failing point at once.

In the shared-texture test I fold the null and validity asserts into one ASSERT_TRUE(first && second && first->IsValid()). Short-circuiting means a null pointer is never dereferenced. I also add a message to the pointer-inequality check, because "each user owns its own" is the point of that line. The retry test ends with EXPECT_TRUE(late && late->IsValid()). Nothing follows it, so an EXPECT is enough, and the && still guards against null.

The background test now checks once, after Kest::ResourceManager::Create(), rather than before and after. The survival claim is the one that matters, and a blue pixel after the new manager implies the image loaded in the first place. The earlier per-step assertions were redundant. The black-fill case for a background that fails to load stays. I add a comment saying what the test pins down. The HUD setup loop just goes on one line.

The assertions themselves must keep their meaning: the same texture identity, the 65×33 size, the retried load, the two trace lines, blue then black at the centre, and the three-item draw list. The texture and object test files change alongside this one. Other users of the old header path or of ObjectsTest still need a look so the build does not break.